After a play ends, the main window switches every menu and tool button back on. Save then shows as available on an unmodified score, and Undo, Redo or Paste show as available when there is nothing to act on. If the score's state changes while a play runs, the change is lost or gets applied too early. Overlapping plays can also unlock the controls while one is still going. Separately, pressing Play with no MIDI output bound does nothing at all and gives no message. Controls should come back exactly as they ought to be, and a failed player should say why.

Today EnableMainControls walks a fixed list of names: the menu-bar menus plus tool buttons such as btnUndo, btnRedo, btnPaste and btnSaveFile. It sets every one of them to the same value. A QMenu is handled through its menuAction, a widget through setEnabled, and an action likewise. Unlocking after a play therefore turns on controls whose real state is off. Meanwhile the hooks that track state run straight through during the play: OnModifiedChanged, ShowControls, and the undo, redo and paste callbacks all call setEnabled on the button directly. So a save-state change in mid-play re-enables a button the play had locked, and the blanket unlock then wipes out whatever the hooks had set. Calls are not counted either, so an inner unlock releases the lock while an outer play still holds it.

I want the lock to nest and to remember state. On the first disable, I snapshot each control's current enabled flag and then turn it off. Any further disable only increments a counter. Each enable decrements the counter, and only the outermost one restores the snapshot. I keep the snapshot as QPointer<QObject> paired with the flag, so a control destroyed during the play is skipped rather than touched. I reduce menus to their menuAction both when saving and when SetControlEnabled looks a control up, so the menu and its bar item count as the same entry.

I also need a way for the state hooks to change a control during a lock without breaking it. That is SetControlEnabled. While the lock is held and the control is in the snapshot, it rewrites the saved flag. Otherwise it applies the value immediately, which is correct for items such as mitUndo: those are not in the list, and they sit inside menus that are already disabled. It also tolerates a null pointer, since CommandAction can return nothing. Every direct setEnabled in the hooks then goes through it.

One edge case is an enable that arrives with no lock held. I keep the old behaviour there and switch everything on. That matches what callers rely on today, and it cannot drive the counter negative.

The MIDI side is a second problem. StartPlayer requires frmMIDI to be set, so with no output bound it quietly does nothing. EnsureMidi can build a TfrmMIDI owned by the window, and the destructor then nulls frmMIDI. A process-wide ProgramMidi is being added that is bound at start-up and never unloaded. I therefore make EnsureMidi delegate to it, drop the window-owned instance, and have StartPlayer call EnsureMidi. MidiPlayList then runs and reports kMsgLibraryMissing with LibPath when the library is not Ready, instead of staying silent. Since ProgramMidi always sets frmMIDI, EnsureMidi should in practice always succeed. The header comments and the member list need matching updates: the counter and the snapshot vector go in, and ownMidi_ comes out.

Tests should cover several cases. Lock, then change the modified state, then unlock: Save must follow the new state, not come back on unconditionally. Two locks followed by one unlock must leave everything still off. An unlock with no lock held must enable all the controls. A control deleted during the lock must not crash the restore. Finally, starting the player without a prior frmMIDI should bind the program output and show the missing-library message when the library is absent.